Probing an image can misbehave on bad input. If the chosen path is a FIFO, probing hangs waiting for a writer. A device or folder is treated like an image. A damaged PNG whose header claims a large size is only caught after memory for that size is committed. Probing should fail at once with a clear "无法打开图片" message in all of these cases.

Today the probe path reads the request's `path` with `read_string`. `streamed_png_preview` opens the file with a plain `std::fopen`. A plain `fopen` on a FIFO blocks until a writer appears, and nothing checks that the target is a regular file. In `run_probe_job`, once the dimensions are read, only `image_too_large` stands between the header's claim and the preview work. A PNG whose compressed data is far too short for its rows still gets buffers sized from its header.

I route the open through `open_image_file`, which the loader and `open_image_reader` share. Its error already carries the "无法打开图片" prefix, so I pass it through unchanged instead of rebuilding the message. In `run_probe_job` I call `check_image_data` right after `image_too_large`, before the progress report and before any preview is made. For non-PNG formats the check passes, so JPEG, WebP and GIF behave as before. It reopens the file, which costs a little but keeps the check separate from the streaming reader. The request field switches to `read_path`, as the other request readers do, probably to validate or convert the path the same way. Tests should cover three cases. A FIFO must fail promptly with "not a regular file". A directory must fail with the system's EISDIR text. A PNG with a valid header but truncated data must be rejected before any preview allocation.